In the number-range search, part and verse answers with a decimal fraction are read wrongly. "3.6" should count as 4 and "0.6" as 1, rounded to the nearest whole number, not cut off at the point or refused. The search and the verses command should read answers the same way.

Right now convertPairDigits checks the answers with common::readNumber. The search dialog, gousu_kensaku, and the verses command then read part and verse with common::readNumber too and refuse anything at 0 or below. readNumber reads an integer and probably stops at the decimal point. So "3.6" becomes 3 and "0.6" becomes 0, which gets refused with a beep. I will add common::readDecimal, which skips blanks (so " 1 2" reads as 12), takes a sign, and reads one decimal point. Then verseindex::rangeNumber rounds that value and clamps it to 1e9, and gives no value when the value read is 0 or less.

The two callers each carry the same `<= 0` check, so I am putting the rule in one helper instead of copying the rounding into both. The callers keep their reactions: the dialog beeps and the command reports 無効です. convertPairDigits has to switch to readDecimal as well. Otherwise "0.6" would still look like zero and get its digits rewritten. Tests should pin whole, rounded up, rounded down, below one, blanks inside, zero, negative and no-number cases.